When several settings stores fail to save at once, for example because the disk is full, each one opens its own warning box, so the user faces a pile of identical-looking dialogs. These boxes can also end up hidden beneath windows that are still being built at startup. The failures should be combined into one warning that stays visible, with a Chinese "知道了" acknowledgement button.

Right now `TovikStoreProblemNotice::take` skips paths already in `m_toldPaths`, and for every new path it creates a fresh non-modal `QMessageBox` that deletes itself on close. A disk-wide failure hits every store, so the user gets one box per store. Because each box is shown while the main windows may still be appearing, it can sit underneath them and go unnoticed. I keep a `QPointer<QMessageBox>` member in the header. While that box is still open, a new problem appends its text, separated by a blank line, instead of opening another box. The pointer clears itself when `WA_DeleteOnClose` destroys the box, so a later failure, after the user has dismissed the first box, correctly opens a new one. The box also gets `Qt::WindowStaysOnTopHint` and an Ok button labelled "知道了". The `told` signal still carries only the single new message, not the accumulated text, so anything listening is unaffected. A test should check that two distinct paths produce one box whose text holds both messages, and that a new box appears after the first one is closed.